The cli-upgrade benchmark starts tavox-sim and tavoxctl with its own copy of the launch code. It builds each path from its own directory, discards the simulator's log, waits for the port line under a private timeout, and later terminates the simulator. Another benchmark driver repeats the same steps, and the startup probe keeps its own /proc readers. These copies can drift apart, so the benchmarks may find programs or stop processes in different ways. I want every benchmark to launch and stop tools one consistent way.

Today transferSeconds launches tavoxctl through a path built from applicationDirPath plus "/../tavoxctl". The per-run loop in main starts tavox-sim the same way with stderr sent to the null device. It then waits for the process to start and for its first output under StartTimeoutMs, reads the port from the first line, and after the transfer calls terminate and waits again with the same constant. The Simulator struct in the other driver does the same thing with literal 5000 and 3000 values. The shared support code already has buildProgram, startSimulator (which by its comment throws the log away and returns an empty port on failure) and stopProcess. This benchmark simply doesn't use them.

I'll switch the include from support/Spread.h to support/ToolRun.h. Then I'll resolve tavoxctl with buildProgram, get the port from startSimulator, and end each run with stopProcess. With that done StartTimeoutMs has no users, so it goes, while UpgradeTimeoutMs stays for the transfer itself. The failure check becomes imagePath being empty or the returned port being empty, which keeps the exit code of 1. I'm reusing the helpers rather than adding another local wrapper because that wrapper would just be a third copy. While I'm here, the startup probe's private statusKib and monotonicMs should move to the process-figures header, and statusKibOf should fold into a statusKib that takes a pid string or "self".

The timeouts now come from the helpers, so startup and shutdown timing may differ slightly. That's worth a look. A test should confirm that a missing simulator or an unreadable port still returns 1. It should also confirm that a normal run still prints one row and leaves no tavox-sim process behind.